The GitHub client has to cope with an API that sends gzip-compressed response bodies. Today nothing checks that a compressed answer, such as the token check against /user, is decoded and parsed correctly. A compressed reply must yield the same result as a plain one.

The existing client tests drive the client against FakeGitHub. They use plain JSON routes like Json("/user", ...) and check headers, query encoding and failure texts. None of them sends a compressed body. Real GitHub may gzip its responses, and the client probably asks for compression, or the transport handles it somewhere. If the body reached the JSON parser still compressed, CheckToken would fail with a parse error and not return the login. I need to look at how the client's transport advertises and decodes encodings. The fake also needs a way to gzip a response, presumably a gzip field on FakeResponse that Route handlers can set.

The test should register /user through Route so it can return a FakeResponse with the body {"login":"zipped"} and gzip set. It should then call CheckToken and assert success, printing the error's Message() if the call fails. Finally it checks that Login equals "zipped". That pins down the whole path from decompression to parsing.